Setting a chunk consumer on a written file currently turns SHA-256 hashing on as a side effect. Callers who only want the consumer to see the bytes should be able to leave hashing off and avoid paying for a digest nobody asked for.

Today WrittenFile::renewDigest builds a BackgroundSha256 whenever hashed or consumer is set, passing only the queue bound and the consumer. BackgroundSha256 always starts its hashing thread in the member-initializer list, so a file with only a consumer still hashes every byte. The header says as much: setConsumer "turns hashing on". The cost is a full digest computation and a second helper thread that nobody reads. I would rather not split consumer feeding into a separate class. BackgroundSha256 already has the per-lane queue and bound logic, so I'll give it a hashing flag. When the flag is off, the hashing lane is skipped in anyLane and addData, no hashing thread starts, and result() returns an empty QByteArray. renewDigest then passes hashed through.

Moving the thread start into the constructor body means the lambda must refer to this->hashing, because the new parameter name shadows that member. In the header, setConsumer's comment now says it works whether or not hashing is on, and sha256() documents an empty result when nothing is hashed. Tests should check that a consumer-only file delivers every byte in order, that sha256() is empty, and that a hashed file with a consumer still produces the correct digest.